The box effect's panel preview takes the X and Y offset settings and negates them as plain integers before dividing. An extreme stored value, such as the integer minimum, would overflow. The preview should work out these offsets correctly for any stored setting.

Right now drawBoxPreview sets pose.offsetX to -s[kBoxOffsetX] / 30.0 and pose.offsetY to -s[kBoxOffsetY] / 35.0. The settings array is probably int32_t, as it is in the new letter preview. If so, the unary minus runs on the integer before the division moves to double. For the most negative int32 that negation overflows, which is undefined behaviour. For every other value the result is the same either way. I want to convert each setting to double first and then negate. A double holds every int32 exactly, so ordinary values give the same offsets, and render.lightPosition.x, which adds pose.offsetX, is unchanged too. Writing -(s[...] / 30.0) would also work. The explicit double() makes the order of operations plain, so I prefer it.

I am also building a letter preview on the same box_preview.h pieces. That one sets its offsets to zero, so it has no such negation to fix. A test should check that the box preview still renders as before for ordinary offset settings. It should also check that an extreme offset setting leads to a finite offset rather than undefined arithmetic.